Several test files each carry their own helper for finding and reading fixture files from the test data directory, and they disagree. The mime message test reads only VARN_TEST_DATA and has no fallback when it is unset. Fixture lookup should behave the same in every test.

Right now the mime message test's Sample builds a path from VARN_TEST_DATA plus "/mails/raw/" and the file name, opens it with QFile, and returns an empty QByteArray if opening fails. The proc fixture helper has its own dataDir that falls back to VARN_SOURCE_DIR + "/tests/data" when VARN_TEST_DATA is empty, so the mail test breaks in an environment where the proc test still finds its data. The pool test also builds its RConnParameter by hand. I want the shared support header to provide path resolution (TestDataPath) and reading (ReadFileBytes), and each test to call those.

Sample becomes a one-liner that keeps its current contract: it returns empty bytes for a missing file. The proc fixture then has to check isEmpty instead of checking whether open succeeded, which is a little weaker because an empty file counts as a failure. Those proc fixtures are probably never empty, so that is acceptable. I still need to check that the support header resolves the same directory that dataDir did, fallback included, and that the support files get built into each test target. The existing mime tests should pass unchanged with VARN_TEST_DATA either set or unset.